The band-header expectation in the ImageTransferZ test that checks 256-row bands runs past the line-length limit the test sources are meant to keep. It should be rewrapped so the file passes the formatter cleanly, with the assertion unchanged.

In BandsOf256RowsDecodeToThePage, the expected 48-byte band header is built as ShortCmd(0x1A, Cat({...})) over two physical lines. The first line carries the leading bytes, width, the rows value twice, the {0, 0, 3, 0x58} group and the first Le32(size). That is what pushes it over the limit. The second line holds the remaining size, the zero, the i * 256 offset, 3 and 0. Nothing is wrong in what the test checks. The problem is only layout.

I move the first Le32(size) down so the two size fields sit together on the continuation line, and keep the element order exactly as it is. Splitting anywhere else would either still overflow or separate the paired size fields. I am not changing the values, the "band" message, or the decode check, so no new test is needed. The existing one has to pass byte-for-byte as before.